The jog head keeps moving in some cases where the user can no longer release the key or arrow holding it. Examples are focus leaving the held control, or the controller being closed or destroyed. The head should stop whenever the release would be lost, so it never runs on unattended.

Today the panel only reacts to window deactivation through OnWindowDeactivated. In keyboard mode it ends keyboard mode. In arrow-held mode it goes back to buttons, sets the mask to 0 and resets the drawn arrows. That misses two paths. Closing the dialog through done() or the destructor never stops the head. Focus moving to another widget inside the window means the release goes somewhere else. I am splitting the logic in two. StopHead ends keyboard mode and then releases everything, and it serves deactivation, done and destruction. ReleaseKeys zeroes the mask and resets the arrows but stays in keyboard mode. The new rule is that the mask goes to 0 even outside arrow-held mode.

OnFocusLeft releases keys only when something is held and the widget losing focus is the holder. In keyboard mode the holder is the toggle; otherwise it is an arrow, checked by IsArrow. There is one exception: in keyboard mode a mouse-reason focus loss is ignored, because FilterMouse swallows that click and returns focus to the toggle. Tests should cover these cases. Tabbing away from a held arrow stops the head. A click in keyboard mode does not stop it. Closing the dialog while jogging sets the mask to 0.